The process-level tests that check connection failures against an unreachable server pick their port with a small local socket helper that lives only in this file. It ignores every return value from socket, bind and getsockname, so a failure there quietly produces a meaningless port, and other test files probably need the same "loopback port nobody listens on" logic. I want one shared, reliable way for tests to get an unused loopback port, and these tests should use it instead of their private copy.

Right now closedPort creates a TCP socket, binds it to the loopback address with port zero, reads the kernel-assigned port back through getsockname, closes the descriptor and returns the port in host order. None of the calls are checked. If socket fails, bind and getsockname act on -1, addr.sin_port stays zero, and the test connects to port 0, which probably fails for a different reason than the one the test intends to exercise. Both UnreachableServerFailsQuicklyWithinTheTimeout and ConnectionFailuresNameTheServerAndTheCause rely on this helper. It is also the only reason the file includes netinet/in.h and sys/socket.h.

My plan is to replace it with a shared helper, ridge_test::unusedLoopbackPort, declared in a common header UnusedPort.h, and delete the local function and those two socket headers. unistd.h probably stays for other uses in the file, but I still need to confirm that. A shared helper is better than fixing this copy in place: error handling gets written once, and any other suite with its own version can move onto the same function. The helper itself still has to be written, added to the test build, and made to fail loudly when a socket call fails instead of returning garbage. The usual race remains: between closing the probe socket and the test connecting, something else could bind the port. That is accepted for loopback tests.

The callers only need an int they can pass to std::to_string, so the helper should return an integer port in host byte order, as closedPort did. The tests keep their current checks: the connect fails within the timeout, and the error text names the server and the cause. A small test of the helper itself should pin down that it returns a non-zero port that refuses connections.